Posting a sales delivery moves its stock, but nothing records what the delivered goods cost at that moment. Each delivery line's CKPrice and CKAmount, and the delivery's CKAmount, should hold the goods' moving cost as it stood just before the movement: quantity times cost, rounded to the cent, with the header holding the sum. That cost has to be read under the same row locks the stock posting takes. Otherwise a concurrent posting could change the cost between the read and the movement. Margins and cost of sales then come out wrong.

Today P_PostStockLines locks the goods rows only indirectly. When changeCostPrice is set, it calls applyCosts, and applyCosts calls lockedGoods itself to fetch each goods' GoodsState, cost included. The result of the posting carries shortage, availableQty and goodsName, and no costs. A delivery never recosts, so no lock is taken there. A caller that wants the pre-movement cost would have to read it separately, outside the posting's transaction and locks, and that is exactly the race I want to avoid.

My plan is to hoist the lockedGoods call into P_PostStockLines. It runs when either changeCostPrice or a new readCosts argument is true, and the state it returns is passed into applyCosts. The same locked read then serves both recosting and reporting, and the goods rows are not locked twice. After moveStock succeeds, I copy each goods' cost from that state into a new costs hash on StockMovementResult. On a shortage the function returns before that copy, and the transaction rolls back anyway. The cost recorded is the one before any recosting by these lines, which is what the header comment promises. P_UpdateCostPrice still goes through applyCosts, so it now builds its LinesByGoods and locks the goods itself. readCosts defaults to false in the declaration, so other callers are unaffected.

On the caller side, moveLines passes readCosts through. A new PostDeliveryAtCost writes each line's CKPrice and CKAmount, in batches of 100 per statement, and sums them into the master. Goods missing from the hash come back as a zero cost through value(). A test should check that the returned costs are the pre-movement values, including for a goods that appears on several lines. It should check that a shortage writes nothing, and that recosting through P_UpdateCostPrice behaves as before.